Clicking a frequency in the readout history should also tell us which output point it was measured at. Today a history entry only records the display text and the frequency. It should carry the output point as well, so a pick can restore the full measurement context.

The fuzz target PickHistory currently builds a history entry from a fuzzed display string (with colons removed) and a fuzzed frequency string. It parses the result back with ParseHistoryPick and checks that entry and frequency round-trip. Readout::HistoryEntry is gaining an output point argument, which will be written after the frequency in brackets. The harness has to supply one, drawn with ConsumeIntegralInRange(-1, 5) and cast to OutputPoint, so that the fuzzer covers the whole range. The -1 probably stands for "no point" and should still round-trip.

Because the point follows the frequency inside brackets, a frequency containing '(' would confuse the parser. I'm stripping '(' from the fuzzed frequency, the same way colons are already removed from the display, and adding a comment explaining why. The check still only compares entry and frequency. Asserting on the parsed point depends on whether HistoryPick exposes it, and I still need to look at that.